The F3 developer key does nothing today: a developer in a window has no way to see how long frames take, how many are late, how many instances are in each list, free pool slots, pending events or script heap use. F3 should show these figures over the window, and pressing it again should also show each instance's hotspot and collision size. The overlay must never end up in the game's frames.

In the platform header, Display offers Present, Scale and SetTitle, but nothing the core can use to hand the window figures to draw. The kOverlay command falls through to kNone. I am adding a plain struct of the figures that the display draws on top of the shown frame, never into the frame buffer. Drawing into the frame buffer would be the obvious route, but then it would leak into screenshots and GIFs. The struct carries a level (0 off, 1 figures, 2 also shapes), frame and work milliseconds, a late-frame count, eight list counts, free slots, pending events, the heap size in bytes, and a vector of shapes. That vector is why the header now needs the vector include. The shape coordinates are screen pixels, so the display needs no knowledge of fixed-point units. I am also adding a SetOverlay virtual with an empty default, so backends that draw no overlay keep compiling unchanged.

On the core side, F3 cycles the level through 0, 1 and 2. Frame timing is marked at frame start and when the logic is done, and late frames are counted even while the overlay is off. Ending the dev session resets the overlay and sends level 0, so a reload clears what is on screen. A test should pin down the level cycle, that list counts and shapes match the instance lists, and that a screenshot holds no overlay pixels.